The FeedLibrary sources and their tests are not formatted the same way. Access specifiers sit flush with `class`, long single-line `if` bodies overrun the width, and include order is inconsistent. The code should follow one formatting style so that reviews stop filling up with whitespace noise.

Today the class header writes `public:` and `private:` at column zero, while members are indented four spaces. Trace calls like the one in ORBCOMMITROW put `if (trace_)` and the whole `trace_->Add` lambda on one line that runs past the column limit. In the implementation file, some builder chains are wrapped by hand where they would fit on one line, and others are packed awkwardly. The link test puts `<sys/stat.h>` in its own include group ahead of gtest. These look like the output of an older or missing formatter configuration, so I want to apply the project style consistently rather than hand-edit a few spots.

The style puts access specifiers indented two spaces and breaks long single-statement `if`s onto the next line. It joins chains that fit within the limit, such as the Progress broadcast and the Credentials write. It breaks chains that do not fit one call per line, like the ORBSETUPDATA trace. It also realigns trailing comments. All of this is whitespace and ordering only. The one non-whitespace edit is moving a system header in the test, which should not change behaviour. No new test is needed; the existing suite should pass unchanged.